The settings from lemo.ini are held in a bare list indexed by line number. Code and tests reach the chamber, the contacts, the picture variant and the mode through magic slots like 2, 12 and 13. That is fragile. A file whose lines are in another order, or that names its keys differently, ends up with values in the wrong place. Callers also have to know the layout by heart. I want the settings read by key into named fields, with contact persons as name and phone pairs. The end page and the tests for it should keep working against these fields.

Today Settings carries IniDaten, a QStringList of sixteen slots filled by line number. There are accessors like chamber(), pictureVariant() and mode() that wrap line(n). The end page reads each contact as s.line(2*(i+1)) and s.line(2*(i+1)+1). This test file's init() clears slots 2 through 13 by index. The contact and picture tests write straight into IniDaten[2+i] and IniDaten[12]. Everything depends on the position convention, and nothing says what a slot means.

The settings header is getting named members instead: chamber, an array of five ContactPerson entries holding name and phone, pictureVariant, mode and updateAddress. It also gets a defaulted operator==. The reader matches Key="value" lines by key, and a line with an unknown key still counts by its place. Once that struct exists, the IniDaten slots and the accessor functions are gone. Every caller has to move to the fields. That means the end page, the rules fixture that sets the mode, the fuzz target and these tests.

In this test file, init() should reset exactly what the old loop cleared, without naming indices. That is the contacts, set back to empty, plus pictureVariant and mode. Slot 13 was the mode, so the mode has to be cleared too. The data-driven contact test still provides its rows as a flat alternating list of names and phones, in the file's order. I would rather keep those tables readable than rewrite them as pairs. So I add a small local helper that walks the list and puts even entries in contacts[i/2].name and odd ones in .phone. The same helper serves the page-fit test, which gives only six entries, so only three contacts are filled and the rest stay empty. The helper assumes at most ten entries. The data rows should stay within that, or the array index runs past the fifth contact. The picture tests simply assign pictureVariant.

The tests should still pin down the same behaviour. Contacts with an empty name are hidden, and the heading and shown lines match the table. A missing picture variant leaves the label pixmap null with no messages, and the "hwk" variant loads its gif. The filled page still fits without scrolling. cleanup() restores the saved settings by whole-struct assignment, so nothing there changes.